Opening a table file whose header claims more records than the file could physically contain currently succeeds. A hostile or damaged header, such as a record count of INT32_MAX, then makes the counter overflow on the next Append. Open should reject any header whose record count the file cannot hold, so anything that opens is safe to write to.

HeaderDescribesTable checks field count, types, widths and record size, but the only check on recordCount is that it is not negative. Nothing ties it to the file size. Rejecting only values near INT32_MAX would be arbitrary. Records are only ever appended, so every counted record must still sit in the file past the header. That gives a real bound: the record count can be at most the bytes after kHeaderSize divided by the shortest possible record. That size depends on the storage form. For full-image records it is the record size. For compact records it is a 2-byte length word plus each field's width, with text fields counting only their 2-byte length. A file shorter than the header must not give a negative capacity, so I clamp it at zero. I also make the fuzzer append right after Open, so that overflow paths get exercised.

The tests should pin down both ends. One case sets the count to INT32_MAX. The other sets it to exactly one more than the file can hold. In that case the bytes after offset 15472, which is probably where records begin, are divided by 10. This is the minimum for the test schema's compact record: the length word, the id and two text lengths.